The test paste client can only ask for one target of the CLIPBOARD selection on its window and wait for that single answer. That is too narrow for the behaviour we now need to check in the program's X11 clipboard code. A test should be able to ask for several targets at once on one window, each answered in its own property, either as separate requests or as one MULTIPLE request, and get each result back. It should also be able to ask the PRIMARY selection, and to ask and then vanish at once, so that we can check how the owner treats a requestor whose window is gone.

Today `XcbPaste` interns a single target and a fixed property name, `SV_TEST_PASTE`, and sends one `ConvertSelection` on `CLIPBOARD`, or a MULTIPLE request with a single pair. It then waits for the first SelectionNotify, reads the property, and, if the answer was INCR, follows PropertyNotify events for that one property until an empty piece arrives. The flow is linear: it handles one answer, then one transfer. That is why it cannot show what happens when the owner runs two INCR transfers to the same window. In that case both transfers rely on the same PropertyChange mask on the window, and the end of one must not stop the owner from watching for the other.

So I am turning the helper into one that takes a list of targets and returns a result for each. Each target gets its own property, named `SV_TEST_PASTE` plus its index. Without MULTIPLE, one `ConvertSelection` is sent per target. With MULTIPLE, the ATOM_PAIR list carries every pair. I keep per-target state: whether it was notified, whether it is INCR, whether it is done, and the bytes gathered. A single event loop runs while any target is still pending. This replaces the two sequential loops, because SelectionNotify and PropertyNotify events for different targets can now interleave. A SelectionNotify for a plain request is matched to the first target not yet notified whose atom equals the event's target. That matters when the same target is asked twice, as in the PNG-twice case. For MULTIPLE, I read back the pairs property and treat any pair whose property was replaced by None as refused. A notify whose property is None refuses them all. I only copy the pairs when the returned length is exactly four bytes per atom, and otherwise refuse every target. PropertyNotify events are dispatched by atom to the transfer that owns the property.

`XcbPaste` stays as a thin wrapper returning the single result, so existing callers keep working. One behaviour does shift: `Received` now adds each piece's size instead of being set to the whole so far. With a single transfer the count is the same. With several transfers it becomes a running total across all of them, which is the useful reading for a progress check.

Two options are added. The first chooses the selection name; it defaults to "CLIPBOARD" so that a test can ask PRIMARY and check that the picture is not given there. The second makes the client destroy its window right after sending the requests and then do a round trip (a GetInputFocus). That way the window is gone on the server before the helper returns, and the test can then check that the owner holds no transfer for it. In that case every result is empty.

For edge cases: if the event wait gives up, the loop breaks and whatever did not finish stays empty. A failed or missing read during INCR marks that target done without a result. Only an empty piece yields the whole data. That is important for the test where the program's end cuts a paste: a partial transfer must never come back as complete. I also need `<cstring>` for `memcpy`, and `std::ranges::any_of` for the pending check, whose header is probably already pulled in but should be checked.

The tests built on this should pin down the following. Two INCR answers to one window, both for BMP and PNG and for PNG twice, each arrive whole and match the picture. A requestor that disappears immediately leaves no transfer behind. A paste cut off by shutdown yields nothing rather than truncated data. PRIMARY is not answered with the picture.